Centre land patches are drawn with their full 4 x 4 vertex grid at every distance. Past a couple of dozen rings from the camera, a patch covers only a few pixels vertically, so most of those vertices do no visible work. Patches beyond a set ring distance should be drawn with a coarser grid, while nearer patches keep the full grid. The point is to cut vertex cost on distant terrain without a visible change. The renderer has to know how many of the visible instances fall inside that distance so it can draw them apart from the rest.

Right now hmrFillVisibleInstances writes centre instances ring by ring out from the camera's window vertex. It reports the total and, through nearCount, the index where the first HMR_NEAR_RINGS rings end. The renderer keeps that index in HmRenderCpu::nearInstanceCount so the near patches go in one draw with the NEAR shader variant and the rest in another. Because the ordering is already by ring, a second boundary is cheap. I take ringStart at a further ring count, HMR_UNFOLDED_RINGS = 24, and report it through a new optional out parameter. This splits the instance buffer into three contiguous ranges: near, unfolded and folded.

I fold the grid to 2 x 2 in the vertex stage, using an INST+FOLD variant of land.sh, and leave the patch mesh alone. A separate index buffer would also work, but the vertex-stage fold keeps one mesh and one instance buffer, and it only costs a shader variant and a third draw. The new parameter defaults to nullptr like nearCount, so existing callers still compile. The static_assert has to grow to HMR_NEAR_RINGS <= HMR_UNFOLDED_RINGS <= RINGS, because the three ranges only nest if that order holds. HmRenderCpu gets unfoldedInstanceCount next to nearInstanceCount. It starts at zero in initHmRender and is filled in prepareHmRender. The new shader handle has to be loaded and released like the others. The draw code that issues the second and third ranges still needs a look.

The test that already checks nearCount should also check that, with null spans, unfoldedCount equals (2·HMR_UNFOLDED_RINGS)² for each sample camera position. That pins down that the rings are full squares and that the boundary sits exactly at ring 24.